Our named constants use two spellings. Some are SCREAMING_CASE, like OSC52_START, CONTROLLING_TERMINAL, READ_CHUNK and BUSY_CONTEXT. That style looks like preprocessor macros and does not match the project's other naming. Switch every constexpr constant across the codebase to one convention, the k-prefixed CamelCase form. Behaviour, messages and values must stay exactly the same. The point is to make the code easier to read and keep style reviews short.

In the clipboard source, the file-local constants in the anonymous namespace are OSC52_START, OSC_END, NO_TERMINAL_MESSAGE and WRITE_FAILED_CONTEXT. set_clipboard_text opens the shared CONTROLLING_TERMINAL from the header with O_WRONLY | O_NOCTTY | O_CLOEXEC. It returns the no-terminal message when open fails, and it attaches the write-failed context to a strerror error. Nothing here is broken. The only problem is that these all-caps names read like macros and clash with the style we want. So I rename them to kOsc52Start, kOscEnd, kNoTerminalMessage and kWriteFailedContext, and CONTROLLING_TERMINAL becomes kControllingTerminal.

A plain rename is the right scope. I am not touching the std::string(...) conversions or the write loop, because folding in other cleanups would make the change harder to review. Since kControllingTerminal is an inline constant in a header, I have to update every user of it. The same goes for the shared constants used elsewhere that live in headers, such as PRIVATE_DIR_MODE, PRIVATE_FILE_MODE, APP_DIR_ENV, DB_FILE_NAME, BLOBS_DIR_NAME and BUSY_TIMEOUT_MS. I will probably need to grep for anything left over, including in the tests. The file-local constants in the other sources get the same treatment so the whole codebase follows one convention. Existing tests should pass without changes. A check that osc52_request still produces the exact ESC ]52;c; prefix, the base64 payload and the BEL terminator confirms that the values are untouched.